With seamless edges turned on, a disk that crosses the arena's edge is drawn only at its own position. Nothing of it appears on the far side, so a character or circle half over the border looks cut off. Disks that cross an edge, or a corner, should also show one arena away on every side they reach. With plain edges nothing should change. This matters because players need to see what is just across the wrap.

Today the character renderer hands the disk to skObstacleCircleRenderer::render once and then draws the speed arrow once. The HUD's yellow ring around "it" is also drawn once, at the character's position. None of this knows about seamless edges, so a disk near a border is drawn only where its centre lies and never wraps. I want one helper on skObstacleCircleRenderer, wrappedShifts(gs, position, radius, shifts). It fills a fixed array of size maxShifts with offsets and returns how many there are. The first offset is always zero. Then comes one offset per edge the disk crosses, plus the diagonal offset when it crosses two edges at a corner, so at most four in all. When the rules are not seamless it returns only the zero offset.

One shared helper keeps the circle, the character and the HUD ring consistent. Otherwise each would do its own edge arithmetic. For the character I pass the radius plus the arrow's length, so a copy is drawn whenever either the disk or its arrow shows. The disk and arrow are then drawn together at every offset. The ring just passes its own larger radius.

Edge cases matter for the test. A disk that only touches an edge (x equal to the radius) gets no copy, so the comparison must be strict. A disk at (509, 100) with radius 10 in a 512 arena gets a copy at −512 in x. A disk at (3, 508) near a corner gets four offsets, in a fixed order. With seamless off, the same corner disk gets only the zero offset. I'll loop the test over both settings.